The single-instance lock costs start-up a noticeable share of its own work. Every start writes, syncs and checks the lock file, and after a crash it also reads the stale lock back and rewrites it. I want the same guarantee for less: one copy runs at a time, and a copy that crashes or is killed leaves nothing that blocks the next start. Copies that still lock through Qt's own lock file must keep seeing this copy as running, and this copy must keep seeing them. A lock file left behind with any content in it must simply be taken.

Today QtInstanceGuard builds a QLockFile on the path, which is the runtime folder or the temp folder plus "tolva!.lock". anotherIsRunning calls tryLock(0). On LockFailedError it tries removeStaleLockFile and then tryLock again. That path does the write, sync and check work on every start, and the stale-file read and rewrite after every crash. Much of this only serves QLockFile's own stale detection. An advisory lock that the system drops when the process ends already gives us that detection for free.

So I will keep the path in path_ and open it with O_RDWR | O_CREAT | O_CLOEXEC. Then I take flock with LOCK_EX | LOCK_NB and keep the descriptor in held_ while this copy holds it. Only EWOULDBLOCK means another copy holds the lock. If the open fails, or flock fails for any other reason, I answer false, because nothing shows another copy running. Asking again while held returns false at once, so the guard never locks itself out. The destructor only closes the descriptor and leaves the file in place. If it removed the file, one copy could be holding the removed file while the next creates and locks a new one at the same path. The class now owns a raw descriptor, so copying has to be deleted.

QLockFile also takes a flock, so it will see our lock as held. For its own stale check, I still write its kind of note: the pid, the program's file name and the host name. I truncate the file first so leftovers from a longer old note do not remain. If that write fails I ignore it, since the lock holds without it. The header drops QLockFile and its include, and the class comment should describe the new behaviour.

The test should start from a leftover file with arbitrary content and check that the first guard takes it, and that asking twice still holds. A second guard must see the lock held. A QLockFile must fail both tryLock(0) and removeStaleLockFile while the guard runs. After the guard ends, the note names this very process, so a QLockFile has to be told it is stale before it can lock. While it holds, a guard must see the lock held, and after unlock it must see it free. Finally, a forked child that takes the lock and is killed with SIGKILL must leave the lock free.